The list test driver always fails the test when the list closes before every scripted step has run. A new allocation-failure test needs the list to end early, possibly before it shows, and then ask how many steps actually ran. Supporting that must not weaken the check in ordinary runs.

Today ListDriver::Run does everything in one pass. It resets steps_ and next_ only after checking that the library's exports were found. It sets s_self, calls list_, and then EXPECT_EQs next_ against steps_.size(). A test that sweeps allocation failures through ListHistoryItemFnSL expects the list to return -1, often before any step runs. Under Run, every such try would add a failure, so a second entry point is needed that skips the check.

I'll move the body into RunSome, which does not check the step count, and have Run call it and then apply the EXPECT_EQ. That keeps every existing caller's behaviour. I'll also expose StepsRun() returning next_. The reset of steps_ and next_ goes ahead of the missing-export early return. That way StepsRun() reads 0 rather than a stale count when the library is missing, and Run's check compares against the current steps. The allocation test should pin down that a failed run returns -1 and leaves the list not showing.